The shell HUD benchmark measures how quickly the first HUD frame reaches the server and how long a tray image rebuild takes. It does not measure how long the settings window takes to open, so regressions in that path go unnoticed. Add a measurement that starts when the settings window is requested with none already open. It should stop only once the window is mapped, has painted, and that paint has reached the X server. Report the median over several rounds in the same BENCH line format as the existing results.

Today the bench reports two numbers, the first HUD frame and tray_image_us. The in-process shell it drives holds a HeadlessRouter, which probably never builds a real settings window, so there is nothing to time. I plan to switch the bench environment to QtRouter. It gets attached with QtRouterDeps built from the shell, the platform and the compositing state, and it is detached in the destructor before the shell terminates. completeOnboarding becomes an accessor call. QtRouter also needs a windows() accessor that exposes its OwnWindows. That lets the bench find the settings widget under own_window::settings.key and destroy it between rounds.

Each round calls router.settings(std::nullopt) and finds the window. It then waits up to 5 seconds, using runUntil, for two conditions: a PaintCounter installed on qApp has counted a new paint, and a separate XClient observer reports the window as viewable. A second connection is needed because Tarvela frames the window. Whether it is up has to be queried from outside, since no event tells us. After the wait I do a get_input_focus round trip on Qt's own connection, so the paint is actually on the server before the time is taken.

Edge cases: if the window is missing or never shows, the bench prints an error, sets status to 1 and stops. It only runs at all if status is still 0 from the earlier sections. After each round the window is destroyed and the event loop runs for 0.05 seconds. This way every round opens a fresh window rather than raising an existing one. The filter is removed afterwards, and the median is printed only when there are samples. A check should confirm that a `settings_open_ms` line appears with a plausible value, and that status stays 0.